The test file doesn't match the project's formatting style. The using-declarations for the gmock matchers aren't in sorted order. A long EXPECT_THAT on the bootloader's console lines is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that format checks pass and later changes don't carry unrelated reformatting noise.

The file lists `using ::testing::ElementsAre` before `Contains`, which breaks the alphabetical order the formatter expects for these declarations. In the WritesFailWhenTheBootloaderIsGone test, the expectation on `console.normal` breaks right after `console.normal,` and indents the `ElementsAre` arguments on a continuation line. The formatter instead keeps `console.normal, ElementsAre(` on the first line and aligns the string arguments under the opening parenthesis. Probably the column limit changed, or the formatter was rerun, and the other test files are being reformatted in the same sweep.

This is purely cosmetic. I reorder the two using-declarations so `Contains` comes first, and I rewrap the expectation. The expected strings must stay byte-for-byte identical and in the same order, including the odd "Bootloader Extended Query Failed1" text, because ElementsAre compares in order. No behaviour changes. The check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged.